The print dialog and Print Setup let the user choose a printer and paper, but nothing else reaches the job. If the user picks landscape in the printer's properties, sets two copies, or turns off collation, the job still prints upright, once and collated. Print Setup also cannot remember an orientation for later jobs, and print preview always shows the page upright. The choices the dialog offers (orientation, copies, collation, duplex, colour mode, page order) should carry into the job and the preview. Print Setup should keep its orientation for the jobs that follow it.

Today the job description `CPrintInfo` holds only the target (`m_strTarget`), the paper (`m_paper`) and the page range. `CPrintDialog::DoModal` sets only the printer name and page size on its `QPrinter` before showing the dialog. `Accept` reads back only the target, the paper and the range. The dialog's other controls act on that `QPrinter` and then nothing reads them. `ProgramPrinter` keeps a target and an optional paper, so Print Setup has no way to remember an orientation either. `CPrintPreviewDialog` is built from a paper alone and sets only the page size on its printer, so the preview is always portrait.

I want one value type that holds the job's settings, not a scatter of new fields on `CPrintInfo`. The header `platform/gdi/printdc.h` is already included by the implementation and seems to be where the DC side lives. I put a `PrintSettings` type there and a `PrintSettings` member, `m_settings`, on `CPrintInfo`, along with two helpers. `ApplyPrintSettings` pushes paper and settings into a `QPrinter` before the dialog opens, so its properties show the paper turned the way the job has it. `GetPrintSettings` reads them back in `Accept`. The job's drawing code can then read `info->m_settings` wherever it already reads `m_paper`. For `ProgramPrinter` I add only an orientation, defaulting to Portrait, rather than the whole settings block. Copies and collation belong to one job, while the orientation is what Print Setup should keep. `CPrintInfo`'s constructor seeds `m_settings.orientation` from the program printer.

Preview gains an orientation parameter next to the paper, so callers pass the job's orientation and the preview's printer can lay out the turned sheet. Every caller of the constructor has to change, probably the view's print-preview command. I still need to check that the code that writes the program printer after Print Setup copies the orientation from the job's settings. An ordinary print job must leave the program printer's orientation alone.

Scripts drive these dialogs by the classic control numbers. The toolkit's dialog names its own children, so I find the copies spin box's line edit, the "collate" check box and the "properties" button. I adopt them as edt3, chx2 and psh2, and a script can then set copies and collation the usual way. If the toolkit renames a child, `findChild` returns null. For the spin box I guard that explicitly. For the others I have to confirm that `AdoptControl` tolerates a null pointer.

The test prints to a PDF on A5. The script chooses landscape through the properties, types 2 into edt3 and clicks chx2 to uncollate. The test then checks four things. The view saw `m_settings` with landscape, two copies and no collation. `PHYSICALWIDTH` and `PHYSICALHEIGHT` give A5 turned. pdfinfo reports 2 pages of about 595 by 420 points, which means one set of pages in the file. The program printer stays Portrait. A second part runs Print Setup with landscape and checks that later jobs start landscape. In the notation view's tests, landscape Letter output should give a paper rect in the layout that is landscape, and staff lines longer than an upright sheet is wide.